Standard-chess move generation pays for Chess960 support every time it looks at castling. The castling squares (origins, squares that must be empty, the king's path, the rule) are fixed outside Chess960. Yet the code that tests whether castling is open, which squares the king may not cross, and whether to emit a castling move works on a value chosen at runtime, so it never reduces to constant masks. The standard case should compile to plain constant tests, Chess960 should work exactly as before, and the generated moves must not change in either mode.

Today `castling_squares<c, side>(board)` checks `board.chess960`. It either calls the out-of-line `game_castling_squares` or returns the `STANDARD` constant, and it hands back a `CastlingSquares` by value. Every caller then does its bit tests on that value. This shows up in `king_forbidden_squares`, in the open-check in `read_position`, in `add_castling`, and in the reply counter's `build_gates`. Once the two branches merge into one returned value, the caller's code exists only once and has to work with a value that might have come from either branch. So the standard constants never fold into the masks. The comment on `game_castling_squares` says the standard case must not pay for the general one, but the shape of the accessor defeats that goal one level up.

The fix I want keeps the caller's code inside each branch. I will replace the accessor with `with_castling_squares<c, side>(board, use)`, which calls `use` on the squares in each branch and returns what `use` returns. Because it is force-inlined, each branch gets its own copy of the caller's lambda. In the standard branch the lambda sees `STANDARD` as a constant. I could instead template the whole generator on a Chess960 flag, but that spreads a new parameter through every entry point, which is far heavier. Duplicating the if/else by hand at each call site would work too, but it repeats the logic and invites drift. The callback keeps one source of truth per site. Both branches call the same lambda with a `const CastlingSquares&`, so the deduced `auto` return types agree. The temporary from `game_castling_squares` binds fine to that reference.

Each call site becomes a small lambda. `king_forbidden_squares` and `build_gates` pull out `king_path`. `read_position` folds the `castle_touched`/`origins` and `all`/`empty` tests into one `open` lambda. For `add_castling` I will factor out `add_castling_on<us, side, kind>`, which runs the path-attack test and the `rook_shields_destination` test inside the callback. The comment about c1/d1 versus b1 moves with it. In `build_gates`, the loop over an initializer list of both sides has to become a lambda that returns the gate bitboard. It returns 0 when the origins are touched, and adds `ReplierSide::back_rank` when the rook starts off the a or h file. The two results are OR-ed into `common`. I should search for any other users of the old accessor so none are left behind.

On edge cases: the `!b.chess960 ||` guard stays in place. Inside the standard branch the compiler can probably drop the rook-shield test, since the condition was just branched on. The Chess960 path still goes through the out-of-line call, as before. The order of tests and the masks used must stay exactly the same. That includes requiring only `king_path` to be unattacked and checking `empty` only for occupancy.

Tests should pin down behavior, not speed. Perft counts must match on standard positions with castling rights and on Chess960 starting positions, including ones with rooks off the corners. I also want targeted cases: queenside castling allowed while b1 is attacked but not while c1 or d1 is, castling refused after a touched origin, and a Chess960 rook that shields the king's destination.